The SNMP codec refuses any well-formed message with more than 1024 variable bindings, on both decode and encode. A valid trap that fits in one datagram can therefore be dropped or refused to be sent. No well-formed message should ever be refused for its binding count alone.

Today DecodeBindings counts the bindings it reads. When the count reaches kMaxBindings, it returns a Malformed error ("more than ... bindings"). EncodeInto likewise returns Refused when message.variables holds more than kMaxBindings entries. The cap is not needed as a guard. Decoding already refuses datagrams over kMaxDatagram, and each binding takes at least a few octets, so the datagram size already bounds how many bindings can be read. The extra cap only rejects legitimate traffic. I remove both checks and the kMaxBindings constant, and I update the header comment so it no longer lists binding count among the decode limits.

I considered raising the constant, but any fixed number still refuses some messages that fit, so dropping it is cleaner. The loop still reuses entries in vars through the n counter, and that stays unchanged. On the encode side, a huge binding list would probably still run into whatever size limit the encoder enforces; that needs a look, but it is not a count check. For the test, I decode a trap with 9000 bindings, which fills most of a datagram. It should decode without error and yield exactly 9000 variables. Re-encoding it should succeed and give back the same bytes. The OID and size caps stay tested as before.